Every time the response window's page is redrawn, it gets resized and refitted, and the detail disclosure triangle is created again. This happens even when the page, its height and the window's place have not changed. The result is needless churn, and probably flicker or duplicate controls. A redraw of the same page in the same place should leave the window's size alone and only update the triangle's state.

Right now the ResponseWindowSize refresh always calls ResizeResponseWndSetBoundLimit and then ResizeResponseWnd. DispShowDetailTriBtn always calls createControl for kDetailTriangle, even if a triangle from the previous drawing is still there. I'll add FitResponseWndToPage. It compares the window's current bounds and currentPageHeight() with what was recorded at the last fit, which is kept in the new state.responseBuilt (fitted, fittedPageHeight). If all four edges and the height match, it returns without doing anything. Otherwise it runs both steps and then records the new bounds and height. Comparing against the actual window bounds, rather than a flag, means a user move or resize still triggers a refit. Because fittedPageHeight starts at 0, the first call always fits, so long as no page reports a height of 0. That is something I should check. For the triangle, if the control already exists I only call setControlValue with the open state.

The legend strip and the Nyquist slider get the same treatment elsewhere, so the whole window redraws this way. The refresh dispatcher has to call the new function. Tests should cover three things. First, redrawing an unchanged page does not resize the window. Second, changing the page height or moving the window does refit it. Third, the triangle is created only once and its value follows detailTriBtn.